Two spots in the indicator test file break the project's formatting style. One EXPECT_GT in the accelerator-marker test runs past the column limit on a single line. The case table in the hover-ending test packs two entries per line. Both should be reflowed to match the formatter's output so style checks pass, with no change to test behavior.

In AcceleratorMarkersTakeNoRoom, the assertion comparing the caption width of "A&&B" against "AB" is written as one long line. It overflows the width the formatter enforces, unlike the EXPECT_EQ just above it, which already wraps its second argument under the first. In HoverEndsOnLeaveFocusLossAndDeactivation, the cases array puts leave and focusOut on one line and deactivate and hide on the next. The formatter would put each brace-enclosed entry on its own line, aligned under the first.

I am only reflowing whitespace. I will break the EXPECT_GT after its first argument and align the second with it, as the neighboring EXPECT_EQ does. I will give each Case entry its own line. The tokens, the "'&&' shows one '&'" message and the order of the cases stay exactly as they are, so the loop still runs leave, focusOut, deactivate and hide in that order. No new test is needed. The check is that the file compiles, the suite behaves as before, and the formatter leaves the file unchanged.